The metrics only learn about a route once a request for it arrives, so a freshly started server reports nothing for most routes. Every known route should be present in the metrics from startup, at zero, so dashboards and alerts can count on those series existing.

Today ServerCore builds its metrics from options.limits.workerThreads alone, so the collector has no idea which routes exist. Per-route series probably come into being lazily on first use. That has two costs. Unused routes are invisible, and a first hit means growing a shared structure at runtime. The second cost matters more now that connections are held on ioThreads + workerThreads threads instead of a small set of io threads. I want the metrics constructor to also receive the list of route patterns, taken from routeTable(), so every series can be laid out once at startup.

I collect the patterns in ServerCore, not inside metrics, so metrics stays independent of routing and a test can build it with any pattern list. The string_views point into the route table, so that table must live for the whole process; I still need to check that. If two routes can share a pattern, say with different methods, I also need to confirm the metrics side does not create the series twice. A test should check that a freshly built server exposes one zeroed series per pattern in routeTable() before any request arrives.